Every step of the pager firmware upgrade (begin update, erase firmware, write firmware blocks, erase boot, write boot blocks, and probably the steps after them) ends with its own copy of the same switch over the exchange result. Each copy fails with a time-out message or a refusal message, sometimes sets an error status line first, and otherwise ends the run quietly. This repetition makes the upgrade flow hard to read and easy to get wrong when a step is added or changed. The steps should share one way of handling an unanswered exchange. User-visible behaviour must stay exactly the same.

Today each upgrade step in CMainDlg calls Exchange, EraseCycles or BlockPass and then switches on the ExchangeResult. Ok lets the run go on, either to the next step or past the switch. TimedOut calls Fail with a time-out text, which is kWriteError17 in every step I'm touching. Refused calls Fail with a step-specific text, and the erase steps go through FailWithStatus so that kStatusEraseError or kStatusBootEraseError shows first. NoAnswer and Aborted call EndQuietly. The only real differences between the steps are the two message texts and the optional status.

So I'll add one member, Answered(result, timeOutText, refusedText, refusedStatus = nullptr). It returns true on Ok. In every other case it ends the run and returns false. Each step then becomes a single if: either "if (!Answered(...)) return;" or "if (Answered(...)) NextStep();". FailWithStatus is used only for the refusal path, so it goes away. Its job becomes an optional SetStatus call before Fail, which keeps the old order: status first, then message. I'm not adding a per-result callback or a table of messages. A bool return fits the sequential chain best, and the signature stays honest about which texts each case needs. The time-out text stays a parameter and is not hard-wired to kWriteError17. A step elsewhere may probably use a different one, and leaving it explicit costs little.

I have to be careful with control flow. In Answered, the switch handles Ok, TimedOut and Refused and returns from each. NoAnswer and Aborted break out of the switch and fall through to EndQuietly, then return false. An out-of-range enum value would also end up there, which is the conservative choice: the run ends, and no message is invented. Every old switch except the one in BeginFirmwareUpdate returned right after handling a result, and nothing else in those other step functions follows the switch. Turning them into one-line conditionals therefore keeps behaviour the same. In BeginFirmwareUpdate, the code after the switch (SetStatus kStatusUpdating, ShowProgress and so on) still runs only on Ok.

I also need to check the argument order at each call site, because both message parameters are const char* and a swap would compile without complaint. The time-out text comes before the refusal text. BeginFirmwareUpdate passes kWriteError17 then kWriteError12. EraseFirmware passes 17, 13 and kStatusEraseError. Both block passes use 17 and 18. EraseBoot uses 17, 14 and kStatusBootEraseError. The steps further down the chain, from SwapBoot on, still need a look to see whether they fit the same pattern before I convert them.

In the header I'll replace the FailWithStatus declaration with Answered and a comment on its contract. While I'm there I'll sort the include of functional after cstdint. Along with this come some purely cosmetic rewraps of long lines: the dialog template constant, the BuildDialogFromTemplate lambda and the Exchange signature. None of these change behaviour.

A test should drive each step with each ExchangeResult and check the outcome. On Ok, the next step is called or the step continues, and nothing fails. On TimedOut, Fail gets the time-out text and no status is set. On Refused, Fail gets the right refusal text, and for the two erase steps the status line is set to the erase-error text before the message. On NoAnswer and Aborted, the run ends quietly with no message, the port is closed, m_runResult is Stopped and m_bWritingPager is cleared.